When a USD layer gives a mesh's faceVertexCounts, faceVertexIndices or points more than once in a prim, the scene-to-OBJ export can come out differently depending on whether the faster scan that passes the faces over was used or the whole scan. The whole scan and the reader do not agree on which repeated array counts. The outcome should always be the one the whole scan gives. The Maya path needs the same guarantee when a flag word or -inf appears among edge numbers, so that both roads refuse alike.

Today writeSceneObj tries the passing scan first. It falls back to the whole scan only when that road refuses, or, under damagedFacesRefuseScene, when anotherHasFaces finds some other node with faces. That check misses layers where an array is given twice. The whole scan checks indices against the counts it already has as they arrive, and it keeps the mark of an earlier malformed array. It also counts the points of the last time samples. The reader instead takes the last counts and indices and the first time samples. So with aShort followed by a second faceVertexCounts = [3], the whole scan reports FaceCountsMismatch, while the passing road may read the later, agreeing arrays and write an OBJ. Points given over time twice show the same split: the first sample has four points and the last has three, with four indices.

The fix belongs in the scanner, since only it sees the repeat. I plan to add a wholeScanNeeded fact to the scan. In LayerScanner::readIntegers, when topology is passed over and countsRead or indicesRead is already set for that property, it raises the fact. In readMeshValue, a second points value raises it too, tracked with a pointsGiven flag on the mesh. writeSceneObj then gives up the passed road when facts.wholeScanNeeded is set, before chooseNode. The anotherHasFaces guard probably belongs under the same fact, so I'll remove that helper. I still need to check that the scanner raises the fact in the other-node case it covered, because otherwise dropping the guard loses that fallback.

The tests should pin the scanner's fact for each doubled form, and show that a single pass leaves it false. They should also cover the whole-scan outcomes: counts again after short indices, indices again after ones that are not whole, and points over time twice. All of these are NoMeshNode at line 6. For Maya, a trailing " -k" and a "-inf" among edge numbers should both be refused as BadEdgeStatement at line 4, so the reader and the scan agree.